The fake platform that reports a pending close after a set number of checks lives privately inside the object-list build tests. Other test suites need the same fake to exercise close handling, so it should be shareable across test files instead of being copied into each one.

Right now the object-list build tests define ClosingPlatform locally, deriving from PlatformInterface. It overrides quit_pending so that it returns asked++ >= calm: the first `calm` calls report no close, and every call after that reports one. The include of platform/platform_interface.h is there only for this class. Nothing else can reach the class, so any other test that wants a close to show up mid-run would have to write its own copy, and the copies could drift apart in how they count.

I'm moving the class into the shared fakes alongside ActorKit and EngineFixture, in a closing_platform.h header inside the fakes namespace. The test file then pulls it in with a using declaration and drops its direct include of the platform interface, which the new header will need to carry instead. The counting must stay exactly the same, including that a calm of zero reports a close on the first check. The existing close-during-build test should keep passing unchanged, which confirms the move.